Deeply nested JSON in the buff list overflows the stack and crashes. So do deeply nested catalogue files and pasted saved builds, because the recursive walks over the parsed tree recurse once per level. Such input should be refused with a clear error instead of crashing.

Today `BuffPool::initFromText` hands the whole text to `nlohmann::ordered_json::parse`. That call only throws on text that is not JSON or on a number JSON cannot hold. Any nesting depth gets through, and later recursive work on the tree (copies, dumps, reading fields) goes as deep as the input does. The limit has to apply while parsing, before any tree exists. I'm sending this call through the shared depth-checked `parseJsonText` helper that the asset loader and the saved-build reader also use, so that every entry point refuses at the same depth. The alternative is a separate guard at each site after parsing, but by then the tree already exists.

The helper throws a depth error that is not an nlohmann exception. Callers that catch only the parser's exceptions now need a catch for it as well. The fuzz harness's `buffList` target is one of them. Its `parsed` helper should also use the same parser, so that it agrees on which text is refused. A test should feed a buff list with a `displayParams` value nested about 100000 deep and expect no buff and no crash.